The PROXY version 1 line that a trusted balancer sends is read too loosely. The client address and ports are handed to general-purpose parsers, so forms a balancer never writes are probably taken in, or read as something else: octets with leading zeros, signed or zero-padded ports, IPv6 addresses with a scope, and NUL bytes inside the line. The target address's family is not checked against TCP4/TCP6 either. Only the plain text a balancer writes should be accepted, with a clear reason for any other line, and a NUL should be refused as soon as it arrives.

Today ParseV1 finds the CRLF, splits the line on spaces and, unless it says UNKNOWN, requires six parts and TCP4 or TCP6. The client goes straight into h.Client.setAddress and the target into a throwaway QHostAddress. The ports pass if toUShort reports success. After that, the client's protocol is compared with the line's family. Whatever QHostAddress and toUShort accept is taken, and those parsers are general. They probably tolerate leading zeros and a sign, and possibly other IPv4 spellings. The target's family is never compared with the line at all. Limits and the Login backoff count clients by the address taken from this header, so an address read differently from how it was written matters.

The cause is that validation is left to parsers built for a different job. I do not want to fight their quirks case by case. I will check the text against the grammar first and only then give it to QHostAddress to build the value. A small CanonicalNumber helper takes a digit count cap and rejects empty text, non-digits, and a leading zero on anything longer than one digit. It returns the value or -1. Ports use it with five digits and a bound of 65535. IPv4 splits on dots, needs exactly four parts, and caps each at three digits and 255. That rules out "010", "0x0a", a single large number, "10..2.3" and 256.

For IPv6 I don't rewrite a full address parser. I allow only hex digits and colons. If the text after the last colon contains a dot, that tail must be canonical IPv4. QHostAddress still decides the structure, such as the number of groups and "::". The character filter already rejects a "%scope". A last check compares the parsed protocol with the line's family, though an IPv4 address in a TCP6 line never reaches it, since PlainIpv6 already refuses text without a colon. I apply this to both the client and the target, and the reason text changes to cover "malformed or of another family".

A NUL needs its own handling. Before the CRLF arrives, the parser currently waits until kV1MaxBytes. I want a NUL anywhere in the line so far, up to the CRLF or the whole buffer if there is none yet, refused at once with its own reason. So I check this before the end-of-line test. That covers a partial header like "PROXY TCP4 10.1\0" as well as a NUL right before the CRLF. I also switch left to first, since end is known to be non-negative by then.

Edge cases to keep: "0" alone is a valid octet and a valid port, and "0.0.0.0" and 255.255.255.255 pass. Two spaces give an empty field, so the part count already refuses them. Port 65535 is accepted and 65536 is not. "::ffff:10.1.2.3" is accepted, but with a zero-padded tail it is refused.

A table test through ParseProxyHeader should pin down each case. Accepted lines must give State Done, a Length equal to the line's size, and the expected Client. Refused lines must give Invalid with a non-empty Reason, including the unterminated NUL case. The code that builds limit keys from the client address probably needs a look alongside this, so that an IPv6 client is counted consistently.